Deleting pieces from pools in the pool editor leaks information. The replay gets one line per pool saying how many pieces were deleted, and every player and the visitor can read it. Today that number counts every deleted piece in the pool, including pieces some watchers are not allowed to see, so the replay reveals that hidden pieces existed. Also, when pieces leave a force pool, the pool's stored count stays the same, so it no longer matches what the pool holds. Both should be fixed.

Right now `delete_pieces` loops over `picked_pools()`, counts the deleted pieces whose `location` is that pool and always records "k from the pool …". Then it sets each piece to `unit_free_location`. The record is one shared comment, so I cannot word it differently for each reader. The only honest number is the count of pieces that everyone reading it can see. For each pool I collect the deleted pieces it holds and pass them to a helper that checks every viewer: each player index and -1 for the visitor. The helper temporarily sets `logged_on_player`, builds a `PieceSight` for that viewer, and clears a piece's mark as soon as any viewer's `pool_unit` is below 3. It restores `logged_on_player` afterwards, because the caller's sight depends on it. The level 3 threshold is stricter than the 2 that `list_pools` uses for listing. I take it to mean the piece's identity is fully known, but that still needs a look. If no piece survives the check, I write no record at all, because "0 from the pool X" would itself show that something hidden was there.

Separately, a piece leaving a force pool should lower `pool_array[...].count`. I clamp it at 0 so a stale count cannot go negative. This matters because the stored count may still be read elsewhere, even though pool list lines now rely only on seen pieces.

Tests should cover these cases:
- A pool mixing visible pieces with pieces hidden from one player records only the visible count.
- A pool whose deleted pieces are all hidden from someone records nothing.
- The force pool count goes down by the number deleted and never below zero.
- `logged_on_player` is unchanged after the delete.